In the satellite table, signals whose band the receiver reports but we can't name all land in a single "unknown" column, so different signals get lumped together and can't be told apart. Each unrecognised signal should get its own column labelled by its signal id.

Today BandOf asks BandName for the signal's band. It returns "SNR" only when the name is empty, meaning the sentence gave no signal. Otherwise it uses the name as-is. When BandName does not recognise the signal id, it probably returns the literal "unknown". Every unrecognised signal, whatever its id, then shares one "unknown" column. One strength can hide another, and the header tells the user nothing useful. I'll keep the empty-name case mapped to "SNR" and special-case the "unknown" string with std::strcmp, adding the cstring include. That case becomes "Signal %1" with the signal id, so each unknown id gets its own column. Changing BandName itself would touch every other caller, so I'm keeping the change local to how this table labels columns.

The test should give one satellite a second signal with an unrecognised id, 12. It should then check that Bands() includes "Signal 12" ahead of "SNR", and that the signal's strength of 33 appears in that column only on its satellite's row.